The subject dialogs and screens get their picture previews from a process-wide image cache singleton. The edit and add-fixed-subject forms, the add-subject dialog, and the subject cards screens all reach for that global. Because of this, tests cannot give a dialog its own cache, cannot see which pictures it loaded, and cannot keep one test's cached pictures out of another's. The wanted outcome is that whoever builds these dialogs and screens decides which image cache their pictures come from. The dialogs should look and behave as they do today.

Today SubjectFormDialog builds its 64-pixel preview with a NetworkImage that takes only a size and a parent. The preview therefore probably falls back to the global NetworkImageCache inside NetworkImage. AddSubjectDialog is more explicit. It connects to NetworkImageCache::instance()'s finished signal, and refresh() reads catalogue icons straight from that instance. So three different places quietly share one hidden cache, and a test has no seam to swap it out.

I plan to pass a NetworkImageCache reference in through the constructors rather than add a setter or keep the singleton with a reset hook. A reference makes the dependency required and visible at every call site. It also keeps the cache fixed for the dialog's whole life, so the preview never loads from one cache and then switches to another. It fits how these classes already receive BackendClient, SubjectsProvider and FileDialogs as references.

On SubjectFormDialog, the cache goes right after the parent, because it is a dependency and not form content. SubjectEditDialog and openDetached take it last, after the writes bundle. I am leaving it out of SubjectWrites because the bundle is about writing, and the cache is a concern of the view. SubjectCardsScreen keeps it as m_images and hands it to SubjectCardDelegate and to the edit dialog. SubjectsScreenFixed passes it on to AddFixedSubjectDialog. AddSubjectDialog stores a pointer and uses it both for the finished connection and for the icon lookups in refresh().

Changing the NetworkImage constructor to take the cache first affects every other place that creates a NetworkImage. I still need to look through the project for those call sites, and for whoever builds these screens at the top level, where the real cache has to come from.

The cache must outlive the dialogs and screens, and that holds when one application-wide cache owns it. Detached dialogs that delete themselves on close only hold a reference, so that is fine as long as that rule holds.

A test should build a subject edit dialog and an add-subject dialog, each with its own local cache. It should then check that the preview's picture is requested from that cache and not from the global one. It should also check that a finished signal from that cache makes AddSubjectDialog refresh its catalogue icons.